When a client closes the simulated handset's port and then opens it again, the second open is refused as "in use". A real serial driver takes exclusive use of the port when it opens it. On a real serial port that claim ends with the last close. On the simulator's pseudo-terminal it stays in force, so a client can connect only once per simulator run. The simulator should act like a real port here: after one client takes exclusive use and closes the port, the next client, even under a different user, should be able to open it and get normal answers.

Today `Line::OpenPseudoTerminal` opens the slave side itself, keeps that descriptor in `slaveFd_` and closes it only in `HangUp`. The comment on that member says why: without it, the master reports a hang-up whenever no client holds the port, and the read loop would spin. The cost is that the terminal is never fully released. A client's TIOCEXCL therefore outlives the client, and every later open fails. Keeping the descriptor also hides the one event I need, which is the client leaving.

My plan is to open the slave only long enough to make it raw, then close it, and mark the line as a pseudo-terminal. `Line::Read` can then tell when the client has gone: poll returns without POLLIN, or read fails with EIO. In that case a new `ClientGone` helper does two things. Once per departure, tracked by `clientPresent_`, it briefly opens the slave, issues TIOCNXCL and closes it again. On every call it sleeps for the read timeout and returns kIdle, so an unused port costs no CPU. That sleep replaces what the held descriptor used to give us. I could have kept `slaveFd_` and sent TIOCNXCL through it, but then nothing would tell me when to send it. The open that sends TIOCNXCL runs while the flag is still set, so I still need to check that it succeeds when the simulator is not running as root. A failed open is simply skipped.

For the test, `SimulatedHandset` gets a `Reconnect` that takes TIOCEXCL, closes the port, waits 300 ms so the simulator's 100 ms polls notice the close, and reopens. The test then checks that the port opens for another user and that "AT" still gets "OK". Exclusive use does not stop root, so under root the check chmods the port to 0666 and opens it from a forked child running as uid 65534. Separately, the matching stall-or-misbehave endings of `FinishTitle` and `FinishObject` move into one `FailDataPhase`.